The screenshot tool that photographs the chat pane leaves out several states the chat can now be in, so reviewers have no pictures of them. There is no shot of a reply cut short when its engine goes away. There is none of a tool call waiting for approval, or of that call after the user stops the turn, when its Allow and Deny should be gone. There are also no shots of the two keyring notices, the one shown while the API keys are still being read and the one shown while a message waits for them. The tool should capture all of these in light and dark, and the file's header comment should list them.

Today shootChatStates runs the session through a fixed sequence of states and calls both() at each one to take a light and a dark picture. It covers a draft, a streaming turn, a cancelling turn, the model picker and a set of composer notices. For "notice-plain" it switches the model access mode to Kavri and shoots whatever notice that produces. After that it loops over hand-built ComposerNoticeModel values and sets each one on the notice view. No shot shows a tool call, an interrupted turn or the keyring.

The session now handles the end of a turn differently depending on how the turn ends. interruptTurn cancels the turn's tool calls and adds the interrupted error. A stop through beginCancel ends a call that waits for approval at once, and finishTurn then cancels whatever was still running. These are the states I want pictured. For the interrupted shot I start a turn, apply a bash tool call in "awaiting_approval", stream a partial assistant delta and call interruptTurn. The picture then shows the partial text, a cancelled card and the error. For the approval pair I start a fresh turn with a second call and shoot it while it still waits, so the Allow and Deny buttons are visible. Then I call beginCancel and finishTurn and shoot again, and that picture should show a cancelled card with no buttons. Each turn needs its own ID ("cut" and "stop") so that later calls do not touch earlier ones. I also place these shots after the cancelling shot has finished its turn, so the session starts from ready.

For the keyring notices I could try to reach them through real state by marking the keys as not yet loaded, or by making a message wait. That would need control over the API key store and the engine link from inside the shooter, and it is brittle. The loop that already injects notices is the simpler place, so I add "notice-keyring" and "notice-keyring-waiting" at its front. Their text is the same wording ChatAccess::notice produces, which keeps the pictures honest.

The Kavri "notice-plain" shot goes away. The loop already shows plain notices, and the keyring ones are plain as well. The setMode call to Kavri went along with that shot, but the loop still contains Kavri sign-in notices. Because those are injected by hand, the mode does not matter for them. The bringYourOwnKey reset after the loop is kept.

One edge case is visibility. The notice view may now be hidden when no notice applies, and with the selected model under bringYourOwnKey and a key present it could be hidden when the loop starts. So after setNotice I call show() explicitly. Otherwise the shots could come out empty. This probably matches how the view now hides itself, which the test expecting the notice view to stop being visible after sending suggests.

The header comment has to name the new states. The real behaviour is pinned by tests elsewhere, such as the stop during an approval removing Allow and Deny, and the table of how a turn's end treats its tool calls. The shooter only has to run without failing and produce the files. It is worth checking by eye that the "approval-stopped" picture really has no buttons.